The CRM dialog's CSV export opens its save dialog with settings of its own: it always forces the non-native Qt dialog and nothing else. It should set up its file dialog the same way the application's other file dialogs do, so this one fits each edition, including the handheld.

Today OnExportCsv builds a QFileDialog with the CRM default name and the export filter, sets DontUseNativeDialog directly, then sets AcceptSave mode and the "csv" default suffix. It runs the dialog through vm::DialogRunner. Besides its save mode and suffix, that inline option is the only setup the dialog gets. Any per-edition adjustment lives elsewhere, so this dialog probably misses it. This change is part of a wider round of handheld fixes.

I will replace the inline option with the shared vm::PrepareFileDialog helper and include framework/filedialog.h. One place then decides how file dialogs look. I expect the helper still applies the non-native option, but I need to confirm that, and also what it does when vm::IsHandheld() is true. I call it right after construction, before the save mode and suffix are set, so those two still apply on top. The accept and selectedFiles checks stay as they are. Any other dialogs that set DontUseNativeDialog by hand should probably move to the helper as well.

A test should run OnExportCsv through a fake DialogRunner. It should check that the dialog is non-native, in save mode, with the "csv" suffix, and that it gets any handheld-specific setup.